Scripts cannot say what a failed run looks like. A device's complaint, such as "% Invalid input", counts as ordinary output, and a prompt in the same chunk still drives the script on. A server that closes early looks like any other disconnect. Passwords have to be written into the script, where they also reach the log. I want settings kept with each script. It should list failure texts that stop the run and mark the line failed. It should be able to require that the script reach its end. It should name secrets written as ${NAME}, whose values are given at run time, used for that one run only, and never written to the log.

The engine's endings tests run a table of cases. Each case plays the peer's side through acts: answer, refuse, chunk, close, stop by hand, wait for wire bytes, wait for an event. The loop that plays these acts sits inside the RunEngineEndings test body and captures `this`. I need the same playback for a second suite that covers the new script settings, so I am moving it into a free function, Play. It takes the fake peer, the engine and the recorder. An ASSERT inside a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps a stalled wait from letting the test go on and compare a half-played session.

The recorder has to follow the engine's new signals. FailTextArrived carries a line index and the matched text, and EndMissing carries an index. Both go into the event list as plain strings, so a case can state the exact order. MarkName also needs a branch for the new Failed mark. Without it the mark prints as "?" and the events would not read clearly.

The new suite is parameterized like the old one. Each case holds batch or window mode, the script lines, the settings and the secret values handed in before Run. It also holds the expected wire bytes and events, and text the log must hold or must lack. After every case the engine must no longer hold secret values. Small builders for fail-on, end-required and secrets settings keep the table readable.

For failure texts I want several behaviours pinned. With no texts set, "% Invalid input detected" is just output and the terminator is reached. With a matching text, the prompt that follows it in the same chunk must not move the runner. The line ends Failed, and the log gets an ERROR entry naming the text and the line, counted from one as "line 3 of 3". The log must also lack the DoCommand_WM_QUIT1 text. A text split over two chunks must still be found where its second part arrives. Matching keeps letter case, as expected texts do, so "error" does not fire on "Error". In window mode the run stops but the connection stays open, and a later prompt sends nothing. The engine encodes failure texts in the script's charset and probably drops any text the set cannot hold, though no case here covers that.

For the end requirement, an early close without the setting must log no ERROR. With the setting it emits "end missing" between the ended and state events and logs that the server closed before the end. Sending every line is not the same as reaching the end: a close after the last command still reports, as "line 3 of 2". A stop line reached in window mode before the close must not report at all.

For secrets, only listed names are replaced. ${OTHER} goes out as written even though a value was handed in for it. A value containing a backslash must reach the wire unchanged. The engine doubles backslashes before escape decoding, while escapes written in the script line itself, like \x41, still decode. The log must never hold a value, and the quit entry shows the line as written. A separate test runs the same script twice after one SetSecretValues. The first run sends the value and the second sends ${PW} literally, which shows that the values serve only one run.